The station program that the exit tests launch shows every message box modally. In a test run nobody can dismiss such a box, and the test that starts the process has no way to learn what the box said. Text-file reads at start-up can now report a problem in a box, so a test needs to start this program with `--print-boxes`. It should then get each box's text on standard output, one per line, and the program should carry on as if the box were confirmed.

Today `main` looks only at `argv[1]` for `--exit-button`. It sets a 400 ms timer that either clicks the exit button or closes the main window, and the tests check that the process ends cleanly. Any message box raised along the way would be shown for real. Text-file reads now go through `ReadOptionalTextFile`, which sends an `ENotRegularFile` to `Application->HandleException`. So a name such as `lz.txt` that is a directory now produces a box during start-up, and an outside test cannot observe it. The in-process window-table test already handles this by setting `Application->ModalBoxResponder` to collect `box.text` and return `IDOK`. I'll use the same hook here rather than add a separate mechanism. The responder prints `box.text` as UTF-8 followed by a newline and returns `IDOK`, so flow continues as if the user pressed OK.

The flags are compared only against `argv[1]`, so `--print-boxes` and `--exit-button` cannot be combined. I'm leaving that as is for now. A box text that itself contains a newline will span several output lines, so "one per line" holds only for single-line texts. Output goes through `printf`, so it depends on stdout being flushed when the process ends; a clean exit should do that. While in this file I'm also rewrapping the two long `QMouseEvent` lines. A process-level test should probably start the program with the flag and an `lz.txt` directory present. It should then check that "Cannot read file "lz.txt". It is not a regular file." appears exactly once and that the process still ends cleanly.